The options that the export walk takes sit inside the walk namespace under a generic name, although they are really the read entry's checked and normalised form: the categories sorted, without repeats, never empty. Code outside the walk, such as the read entry, the benchmark and the test fixtures, has to reach into walk internals to name them. The name also does not say that the values have already been validated. I want this type to sit at the library's top-level namespace under a name that says it is validated. The walk, the benchmark and the tests should keep their current behaviour.

Today `walk::ExportOptions` is declared in the walk state header. Its comment already says it is checked and normalised by the read entry. It holds the story categories (defaulting to Body), `max_blocks` at 10000, `max_bytes` at 8388608, `include_formatting` and `revision_view`. `export_snapshot`, the `Export` class, the `WalkState` constructor and its `options` member all take it by that name. The benchmark names it as `docx_edit::walk::ExportOptions`, and the walk-limit tests pull it in with a using-declaration.

The problem is only where the type lives and what it is called. It is the contract between the read entry and the walk, so it belongs with the other `docx_edit` types. Its name should say it has already passed validation. That keeps it from being mistaken for a raw request that still needs checking. Leaving the struct in `walk` behind an alias would avoid some edits, but the walk namespace would still own the type. So I move the struct itself into `docx_edit` and call it `ValidatedExportOptions`. I reshape the header's namespaces so the `SourceSnapshot` forward declaration and the struct share one `docx_edit` block, and I reopen `docx_edit::walk` afterwards for `MAX_VISITS` and `WalkState`. The members, defaults and the explanatory comment stay exactly as they are.

After that, every signature that takes the options changes: the `export_snapshot` declaration and definition, the `Export` constructor, the `WalkState` constructor and its stored `options` member. The `read_export` fixture, the benchmark's `measure` and the list-marker tests that default-construct a `WalkState` change too. In this test file I drop the `using walk::ExportOptions` and use the new name in the `options()` helper and in each local variable. Code inside `docx_edit::walk` can still name the type without qualification, because it resolves to the enclosing namespace. The read entry probably needs a look to confirm it fills the type under the new name.

No behaviour should move, so the tests need no new assertions. They should still pin that the byte count matches the written text. They should still show that a 200-byte limit fits the 170-byte frame but not a story header. A block limit of 1 must stop before the second paragraph, and turning formatting off must clear the marks. If all of that passes unchanged, together with the default-constructed `WalkState` in the list-marker tests, the rename is purely structural.